The daemon cannot read a device's first block without risking a stall on disk I/O. It also cannot ask the kernel to fetch that block ahead of time. Both are needed through the system-call seam that tests already stub, so that probing labels on busy or hung devices never blocks a pass and can be simulated in tests.

Right now SystemApi wraps open, ioctl, stat, lstat and the like as virtual methods, so tests can override them. It has no positional read and no readahead hint. I want a read of one buffer at an offset that takes flags, so callers can pass RWF_NOWAIT and get EAGAIN when the page cache is cold. So I wrap preadv2 with a single iovec rather than pread, and I need sys/uio.h. Alongside it I add posix_fadvise, so a caller can ask for WILLNEED and then retry. The header comment has to warn that posix_fadvise returns an error number rather than -1 with errno set.

The count comes in as an int. I convert it through ssize_t to size_t, which probably still needs care at call sites, because a negative count would become huge. The simulation preload needs matching preadv2, preadv64v2 and posix_fadvise hooks. That way a cold RWF_NOWAIT read fails until readahead is asked for on that descriptor, and a device marked silent always fails. Tests should check exactly that behaviour, and that close drops the warm state.